The search keystroke benchmark no longer matches how search works. It times two readings of the result, one through visibleEntries, which is going away, and one through visibleRows, while the query change itself goes untimed. Since the shown rows are now worked out when the query changes, the benchmark should report one keystroke time, against the 15 ms target, that includes the search itself.

Today the benchmark calls timed twice with eight repetitions each. Judging by its use, timed takes a count, a lambda it probably runs outside the clock, and a lambda it measures. In both calls setQuery sits in the first lambda and only the read sits in the second. That fitted the old Workspace, where visibleEntries and visibleRows filtered the rows on every read. Now the workspace builds the view once, in one pass over the rows, whenever the section, search or age filter changes, and everything reads that cached view. Measured the old way, the benchmark would time only a cheap read of a stored list and miss the search entirely.

So I give the untimed lambda nothing to do and put both setQuery and visibleRows().size() inside the measured one. That yields a single "search keystroke, visible rows" figure against the 15 ms target. The first-search measurement also switches to visibleRows, because visibleEntries is gone. The query still cycles through single letters so each keystroke really changes the filter, and count still takes the result so the read is not dropped. The timed number should now cover building the view for each new query.